When Export.ttr is made, its closing message lists only the complete matches it could not write. Matches of the season where the user has started typing the sheet (a player, a player marked absent, a captain, the official's name, some set points) but has not finished are left out of the file without a word, so the user thinks they went along. The closing message should also name those matches, under their own heading, as the results export already does. Matches with nothing typed, matches of another season, and matches already named with a reason should not appear there.

Today IngevuldeWedstrijdenMarkeren walks the season's matches, marks each complete or not, and returns the list of matches with something in them that it could not judge, each with a reason: the division missing from Reeksen, or a RecordFout such as a province missing from Provincies. The Export.ttr menu puts that list in its closing message. A match that can be judged but is not complete is marked N and simply not written, and nothing tells the user.

The results export already says this. UitslagenMelding adds a block headed "Volgende wedstrijd(en) werden niet geëxporteerd omdat niet alle gegevens ingevuld zijn:" with the names of the incomplete matches. I want Export.ttr to say the same thing in the same words, so I'll move that block into a shared OnvolledigMelding. It joins the names with the line ending and ends with two line endings, and both UitslagenMelding and the Export.ttr message will call it. That is better than copying the text, because the two messages can't drift apart.

The hard part is deciding what counts as "something typed". Players, the absence flags, the captains, the official's name and the set points all count. A match with nothing in it must stay out of the list, or every unplayed match of the season would be named. There is a trap here: for a Super match, game 4 comes with the calendar as a walk-over, with set scores of w-o and W04 set to "=". If those fields counted, every empty Super match would show up as started. So the check has to ignore that walk-over and count only what a user could have entered. Only the season being exported is looked at, so a half-filled match of an earlier season is not mentioned.

A match that could not be judged is already named, with its reason, in the first list. It must not be named a second time as incomplete. So IngevuldeWedstrijdenMarkeren gets an optional QSet<qint64>* nietBeoordeeld. Into it goes the key of every row whose RecordFout was caught or whose division is missing. This happens whether or not the row had anything in thuis(1), uit(1) or spel(1), which are the fields that decide whether it lands in the first list. The Export.ttr code can then skip those keys when it builds the incomplete list. Passing a pointer that defaults to nothing keeps the other callers as they are.

Other tests that export through the menu now have to expect the extra block whenever their data leaves a match half-filled. The helper exportTtrViaMenu will take an optional list of match names and build the expected message from it. The forfeit round trip deserves a look too. A visitors' forfeit with the home captain typed is complete and is written with no captain named, so it must not be reported as incomplete.

The test ExportTtrNamesAFilledInMatchItCannotWrite should cover each of these cases. It adds one match per kind of typing (an away player, an absence, a captain, the official's name, one set score), and each must be listed as incomplete. It adds a Super match whose only content is the game 4 walk-over, which must not be listed. It adds a match with a player from the 2009-2010 season, which must not be listed. It adds a match with a player in a division missing from Reeksen, which must appear once, with its reason, in the first list. The province case stays as it is, and the file must still carry the complete match.